The randomized open-items run checks only that each step's effective VAT return passes the form's checks. What the return declares at each rate is compared with the model's items only when a quarter is filed. A step that misplaces a turnover or tax figure therefore goes unnoticed until the quarter ends, and the failure then points far from the step that caused it. The return's declared figures should be checked against the model after every step, using what was declared so far in the quarter. The model's discount must also match the program when a payment leaves the item within a cent of settled.

Today the per-step block calls `returnDisagreements(date)`. It computes the effective return for the date's quarter and reports only the form's own `disagreements`. The real comparison lives in `quarterDisagreements(year, quarter)`. That function checks the effective return's rate figures (302/3025, 312/3125, 230, 400, 405) against `declared(...)` from the model. It then switches the books to the saldo method, checks that return, and switches back. It runs only from `fileUpTo`, at a quarter's end. So between filings a wrong figure can sit in the return for many steps. When the quarter is filed, `sinceCheck` names a long stretch of steps instead of the one that went wrong.

I want the per-step check to be the same comparison, limited to what makes sense mid-quarter. The effective return over the whole quarter's period only reflects what has been booked so far. The model's `declaredIn` bookkeeping likewise counts only what has been declared so far. So the effective half can run after every step without change. The saldo half should not: it switches the method in the settings and back, which is the act of filing. Doing that on every step would be costly, and it would model something a user does not do mid-quarter. So I give `quarterDisagreements` a `filed` flag and return right after the effective checks when it is false. The per-step call passes `false` and `fileUpTo` passes `true`. With that, `returnDisagreements` has nothing left to do and goes. The effective return's form checks are still covered, because `quarterDisagreements` reports them too. I reword the file's header comment and the in-loop comment to say the return now declares what the model's items declared so far, after every step.

I could have kept `returnDisagreements` and extended it. But that would duplicate the rate table and the `expect` plumbing. One function with a flag keeps the expected figures in a single place.

Checking more often makes the model's discount matter on every step, so `discountOf` needs a closer look. It takes 2 % of `before.open`, rounded once to cents. The program probably treats a payment less than a cent short of the exactly computed due amount as a full payment. In that case the discount is whatever the payment leaves open, `before.open - paid`, not the rounded percentage. So the model should compute the due amount exactly, as open minus open times the rate over 100, using `partnertests::ExactFraction`. If the paid amount is strictly below that and short of it by less than one cent, the discount is `before.open - *paid`. Otherwise it stays the rounded 2 %. The comparisons must be strict on both sides: a payment at or above the exact due amount, or a full cent or more short, keeps the old rule.

`paid` becomes an optional parameter defaulting to `std::nullopt`, so other callers of `discountOf` keep the old behaviour. The payment path now passes what was paid. Euro items still return the booked discount unchanged, since their base discount is valued at the day's rate. `expectReduction` still compares the model's own figure with what was booked.

The run pins this down. After every step the effective return must match the model rate by rate and pass the form. At each quarter's end both methods must do so. Payments landing within a cent of the exact due amount must book exactly what the model computes as discount, or the step is reported at once.